When a table view's section header is pinned at the top while scrolling, the rows scrolling beneath it stay visible through it if the header is partly transparent. A half-see-through header then shows row content through its tint, and the result looks muddy. A pinned header should hide the rows under it and look exactly as it does at rest, with the table's own background showing through, while rows below the header stay fully visible. Scrolling back to the top should bring back every row as before. This needs a pixel-level test so it cannot regress.

Right now a pinned section header draws on top of whatever rows have scrolled under it. With an opaque header nobody notices. With a translucent one, such as a half-transparent blue, the header at rest shows blue over the table's white, but once pinned it shows blue over a row's colour. The header's look therefore changes with scroll position, which it shouldn't. The probable cause is that rows keep being drawn in the band the pinned header covers. I still need to look at how the table view lays out and clips rows against a pinned header to confirm that.

Making the header opaque, or painting a solid backing behind it, is not the fix. That would change the at-rest look too: the header would no longer show the table through it. The behaviour I want is that the header hides the rows under it and still looks exactly as it does at rest. So the rows have to be kept out of the header's band while it is pinned, not covered over.

To pin this down in a test, I am extending the test data source with two switches. The first is redRows, which paints every cell red. The second is seeThroughHeaders, which returns a header view from viewForHeaderInSection filled with Color{0, 0, 1, 0.5} and 40 points high. Those colours keep the sampled pixels easy to tell apart. Blue at half alpha over white comes out at roughly half red, half green and full blue. A red row is near pure red. Blue over red would match neither. I sample at x = 360 in table coordinates, well to the right of the rows' text labels, and convert through convertPointToView and the snapshot's scale so the sample lands on the right pixel.

The test uses two sections of forty rows and a section header height of 40. At rest, y = 20 should be blue over white and y = 60 red, which checks the fixture itself. I then scroll to two offsets. The first, 40 + 44 × 3, puts a row's top exactly at the header's top edge, assuming the 44-point default row height. The second, 20 points further, puts the header's edge through the middle of a row, which is the case where a partial row would leak. At each offset I assert the header is pinned, with its frame's minY equal to the offset. I then expect blue over white at offset + 5 and offset + 35, and red at offset + 45, the row just below the header. That last check guards against hiding too much: only the header's band should lose its rows. Finally, scrolling back to 0 must show red at y = 60 again, so any hiding is undone when the header stops covering rows.

The edge cases I care about follow from this. One is the row straddling the header's bottom edge, which must stay visible below the edge and hidden above it. Another is the exact boundary where a row begins at the edge. The last is restoring the rows once the header is no longer pinned over them. SCOPED_TRACE on each offset makes any failure say which scroll position broke.

Apart from the test and the two data-source flags, I am updating the file's opening comment to mention the pinned header hiding the rows under it. I am also keeping a snapshot named "table-pinned-header" so the result can be inspected by eye when UI_TEST_SNAPSHOT_DIR is set.